The route point picker refuses a leg only when two points sit within a metre of each other. It misses points that the planned route would join to the network at the same place, such as home or the own ship a few metres off a town or a dead-end marina, so a zero-length leg slips through. Decide "same place" by where the route actually joins the waterway network for the active boat, using the mast setting of the route defaults.

Right now BuildNavigateToRoute builds a local TBoatSize from ActiveBoatDef and the route's mast mode, with stepped height when GetMastMode() is 0 and unstepped otherwise. Its addNearest lambda calls WaterwayNetwork->NearestLocation with that size. The picker's one-place check, FindOnePlaceLeg and SlotsAreOnePlace, knows nothing of this and compares raw positions. So two points a few metres apart that join the network at the same spot count as a real leg. I'll pull the nearest-location lookup into one const member on TMarivoNavEnv, taking the point and a mast mode and returning the section and offset. It returns false when there is no network, no active boat, or no section open to the boat. BuildNavigateToRoute calls it with route->GetMastMode(), so the planner and the picker cannot drift apart.

The dialog has no route yet, so it reads the mast mode from the route defaults. It wraps the call in a TNetworkJoin callable and passes that to FindOnePlaceLeg. With no env the callable stays empty and the raw-position comparison still applies. Tests should pin down that home two metres off a town now counts as one place, and that 20 m along a channel is still a separate leg.